Brelvo's look isn't controlled by the app: it inherits whatever widget style the platform provides. The window icon also bundles its own 256-pixel image, which duplicates the larger icon sizes already provided by the installed icon theme. The app should set its own style, and the window icon should stop at 128 pixels.

Right now main sets the application name and desktop file name. It then builds the window icon by calling icon.addFile on the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. No style is ever set, so the widgets use the platform default. I want the app to install its own style object, brelvo::app::ApplicationStyle, right after the desktop file name. QApplication takes ownership of the style, so a bare new is fine. I'll drop the 256 entry, because the desktop file name already ties the windows to the theme icon, and the theme probably supplies the larger sizes.

Instead of addFile, I'm loading each size through a pngPixmap helper and adding it with addPixmap. addFile defers loading, while this loads the pixmaps up front through our own loader. I still need to check how that helper handles a missing resource, since a null pixmap would quietly leave a gap in the icon. The style class and the helper both have to come from the new application_style header. A test should confirm that every listed size loads as a non-null pixmap and that the style is active after startup.